The chapter 6 walkthrough test has to play on past the car's arrival, through the phone call, to the end scene. That needs the same phone-call fixture files that the Scene8380 phone-call test builds inline. Only one copy of the way those files are built should exist, so the two tests cannot drift apart.

Right now the phone-call test in the Scene8380 tests writes its own files inside the loop. It writes "DATAVH07.001" as a 161-frame 8×8 film. Then it builds a ChunkArchiveBuilder(40) holding three portraits, each a patchRun of one 0xF800 pixel at (287, 287) plus an empty 12-frame animation, and writes it as "DATAVH07.002". The walkthrough now needs exactly these files for its ending. Copying the block there would leave two copies to keep in step. So I move the block into the films fixtures header as a helper, next to aviFilm and patchRun, and call it from both places.

The animation is left to each caller, so the helper takes the mouth animation as a parameter. This test keeps passing emptyAnimation(12). The helper's contents must be the same as the inline code, or the test's expectations about stretches and the caller's face would shift. The alt branch still writes "DATAVC00.000" after the call, and it stays as it is. The test's assertions should not need to change.